Formatting counts with thousands separators does more work than it needs to. It appends one character at a time and looks up the locale's group separator even for numbers too short to have a group. Counts are formatted often, so this should be cheaper, and the output must stay exactly the same, including for zero, negative numbers and the most negative 64-bit value.

Today FormatCountInto writes the magnitude's digits into a small buffer with to_chars. It then walks them one character at a time, pushing each digit onto out and appending the separator whenever the count of digits still to come is a multiple of three. GroupSeparator() is called up front for every number, even one like 7 or 999 that never uses it. The result is right, but it costs a push per digit plus a check per digit. I want to append whole runs. The leading group holds (size − 1) % 3 + 1 digits, and to_chars always writes at least one digit, so that subtraction is fine. After it comes separator-plus-three-digit chunks. I only fetch the separator when something follows the lead group. Computing the lead length directly is simpler than reversing the digits or inserting separators afterwards.

The sign handling and the unsigned negation of value stay as they are, so INT64_MIN still works. A test should cover one digit, exactly three, exactly 1000, 100000, a seven-digit value, a negative, and INT64_MIN. It should check both FormatCount and FormatCountInto writing into a string that already holds longer text, so the reuse path is pinned too. FillInto in the translation code has the same per-character pattern and can get the same treatment.